Producing a quarterly batch of declarations writes many files into the same agency folders, yet every file written looks those folders up again, case-insensitively, part by part. The batch should find its folders once and reuse them for every file it writes, so large batches stop paying that cost per file.

In produce(), the loop over for_each_in_batch calls F_PAPEL for each record. Each written file probably goes through creation_path or dos_path, and each call walks every part of the name, matching it against the folder contents whatever its case. For a batch that means the same folders get scanned again for every file. The paths runtime now offers a RememberedFolders object. While one lives, resolved folder parts are kept, keyed by base and folder part. Folders that were not found are not remembered and get looked for again. The memory is cleared when the last holder goes away. I only need to create one at the top of produce(), before the loop, so its lifetime covers the whole batch, and include the paths header.

I use a scoped object rather than a flag that produce() would switch on and off, so the cache is always cleared at the end of the batch, even if F_PAPEL throws. One edge case is a folder that is renamed mid-batch. The remembered name keeps being used, and the header says a writer that finds the folder missing creates it again under that name, which is acceptable within one batch. The paths test already covers caching, re-lookup of missing folders, ".." refusal and clearing. Here I mainly check that the declarations still land where they did before.